Adding a ZEP file larger than 4 GB currently tries to read the whole file into memory. That can use gigabytes or fail outright. Such a file should be refused up front with a clear "larger than 4 GB" message. Any remaining allocation failure should still be reported as out of memory, not escape.

Right now `LoadZEPFile` reads the entire file into a string, with extra room reserved for the tolerance, before parsing it. `ReadForAdd` catches only `std::bad_alloc`. A huge file costs its full size in memory before anything is rejected. A failure that isn't `bad_alloc`, probably `std::length_error` from growing the string, is not caught there. I'll check the size first with `std::filesystem::file_size` using the `error_code` overload, so nothing throws. The limit is `kMaxBufferBytes` minus the tolerance length, with the subtraction clamped through `min` so it cannot wrap. If the size query fails, I fall through to the normal read, which reports its own error.

In `ReadForAdd` I'll widen the catch to `std::exception` as a safety net that still reports `kErrOutOfMemory`, and swap `<new>` for `<exception>`. The test should use a sparse 5 GB file and expect the exact refusal message. It should also assert that peak resident memory stays under 1 GB, which proves the file was never read.